Every place that reports how a flash ended builds its own wording from a loose accepted flag, block numbers and a separately passed cause. Soon the history, a tower's table and the boxes shown after a restart must report outcomes too, and their words would drift from the window's and the terminal's. I want all of these texts to come from the one recorded outcome of a flash, so the same ending always reads the same everywhere. A drive that went away must always be reported as having gone away. Text taken from the record must not be able to flood a message box.

Right now the texts take loose pieces. `EndedEarlyText` takes a block, a count and a `FailureTold` holding a cause word and its text. `FinalRefusedText` takes only the cause. `ProcessLostText` takes numbers, and `ProcessLostSentence` takes numbers and a string. `DriveAnswerSentence` combines an accepted flag with block and count to work out which sentence to say. The accepted box text is not in this file at all; the window's view writes it inline. Several of these functions format into fixed `char` buffers with `wsprintfA`. The ending of a flash is never stated anywhere. `EndedEarlyText` and `DriveAnswerSentence` each work it out again from `block == 0`, `block == count` and `kind == "gone"`.

That scattering is the cause of the problem. The history, the tower table and the after-restart boxes would each need to rebuild the same logic. There is also a real ordering bug. `EndedEarlyText` checks `block == 0` before `Gone()`, so a drive that disappears before its first block is reported as "could not be started". The record will carry a `FlashOutcome` with an explicit `ending` (Accepted, Refused, Gone, CutOff, NotWritten, Pending), the block, the block count, what was told, and why a process ended. I am making every text a function of that one value. I could keep `FailureTold` and pass the outcome alongside it, but then the kind word and the ending would be two sources of truth. So `TellFailure` will return just the told string, and the cause's kind lives in the ending.

The new shape works like this. `ResultText` covers the final block, accepted or refused, so the view only picks the box style. `EndedEarlyText` checks Gone first, then block 0, then an ordinary refusal, and, except for Gone, adds the told line where there is one. `CutOffText` replaces the process-lost box. `OutcomeSentence` takes over from both standard-error sentences by switching on the ending. I keep the gone advice in one constant and run it through `Joined` for the one-line form, so the box and the sentence cannot diverge. Building the strings with concatenation removes the fixed buffers.

For readers other than the window and terminal, `OutcomeWords` gives a short phrase such as "refused at block 3 of 9". The firmware texts report whether the drive now runs the wanted version, or what was written while nobody watched. Model, version and who-wrote come from the record, and anyone can write there. So each of these passes through a clamp to 200 characters with "..." appended, so that a stray field cannot grow a message box without limit.

Some edge cases need care. NotWritten and Pending have no sentence, so `OutcomeSentence` returns empty for them, and `OutcomeWords` falls back to "not answered" for Pending. A refusal at the final block keeps its own sentence, and it only applies when `block == blocks`. The cut-off sentence now takes its reason from `outcome.why` instead of a separate argument. The override hooks in both views change to take `const FlashOutcome &`, `ShowProcessLost` goes away, and the window's box no longer clears `BusyFlag` itself. The flash side, which probably builds these outcomes, and whatever reads `DriveOutcome` still need a look so that every caller fills `ending`, `block` and `blocks` consistently.

Tests should fix the exact text for each ending and each surface. They should cover gone at block 0 reading as "went away", not "could not be started". They should check that the refused final block and block 0 pick their special sentences, that an empty told adds nothing, and that the one-line gone sentence matches the old wording. They should also check that a field of exactly 200 characters passes through unchanged while 201 characters is cut, with "..." added.